The scrolling test needs a radar file wider than the viewer's data area, but the probe now goes through the program's own display opening and image reader, and 700 scans may no longer be enough for that. I want the test to keep checking that Ctrl-Right scrolls by one scan and carries the cursor along.

The test asks the probe for 700 scans. It asserts that run.g.width is below 700, builds the expected picture with ReadImage(700, kRows, {}), and compares two screenshots. The first is taken at scroll offset 0 with the cursor at width/2. The second is at offset 1 with the cursor one column further right. The probe no longer has its own ProbeReader. It runs the driver's description, display opening and reader, and RunScanlookKeys no longer sets the initial view itself. So the data-area geometry now comes from the real program. Probably the area can come out as wide as, or wider than, 700 columns. In that case nothing scrolls and the ASSERT_LT fails.

I could pick a smaller mode, but the other tests share the default mode=261, and I want this test on the same screen. Raising the file to 900 scans leaves plenty of margin and changes nothing else. ReadImage and the width assertion must use the same count so the expected image still matches the file. The ASSERT_LT stays as the guard: if the area ever reaches the file's width, the test reports that directly instead of failing with a confusing pixel mismatch. The test should still pin the one-scan scroll and the cursor moving by one column.